The reference host's fault injection can only make an operation return a failure status. It cannot model a host whose operation lets a C++ exception escape, so nobody can test how the module behaves when that happens. Tests also cannot see which host operations the module called during a step, or which of those calls were refused, so they cannot assert on the order of calls a module makes around a failure. I want a way to make chosen calls throw, and a per-step log of the module's host calls with refusals marked.

Today `Faults::check` counts the call, records it when recording is on, and returns false straight away when `pending_` is zero. Otherwise it defers to `applyRules`, which sets the status and error from the first matching rule, bumps `refused`, and erases the rule once it has fired as many times as it covers. A rule can only describe a refusal. Nothing keeps a trace of which operations ran. The early return on `pending_ == 0` is the fast path, and any logging has to happen before it, or a log would miss every call made while no rule is pending.

To throw, I give each rule a `throws` flag that defaults to false. The new `raise` reuses `refuse` with `CF_FAILED` and then marks the rule it just appended. Inside `applyRules` I copy the flag before a possible `rules_.erase`, and I throw only after the bookkeeping. That way the rule is still used up and `pending_` stays balanced even though the call unwinds. The exception is a `std::runtime_error` that names the operation.

For the log, `check` works out whether the call is refused, then appends the operation name, with "!" added when refused. It does this under `mutex_`, only while `logging_` is set and `insideModule == this`, so host-side calls are not logged. The log entry is written only when `applyRules` returns normally, so a call that throws probably never reaches the log. I want to check that against what the tests expect.

Rather than adding a second branch to the fast path, `startLog` adds one to `pending_` and `stopLog` takes it back off, with `exchange` guarding against doing either twice. `startLog` clears the log and calls `processBarrier` so other threads see the change. `takeLog` hands out the log and leaves it empty. Tests should pin down that a raised call still uses up its rule, that `takeLog` returns only the module's calls in order with refused ones marked, and that stopping logging puts `pending_` back to where it was.